LH5 compression today runs as one pass over a member's whole input. That makes it impossible to compress a large member in parts on several threads, and there is no way to choose how hard the encoder works. I want LH5 output that can be produced piece by piece over fixed-size stretches of the input. Each piece should be compressible on its own, and the pieces should join into a single valid LH5 stream, the same one the all-at-once call returns. I also want a compression level that can be set on the archive writer, with out-of-range levels rejected.

Right now `EncodeLH5` rejects inputs over `kMaxInput` and returns an empty vector for empty data. Otherwise it builds one `Lh5Encoder` over all of the data. That encoder walks the input in `kChunkSize` steps, parses each chunk, writes blocks into a single `BitWriter`, and calls the progress callback after every chunk. `first_block_` starts as true, so only the stream's very first block avoids a single-symbol code. Everything lives in one encoder object with one bit writer. Nothing can be handed to another thread, and no level reaches the encoder.

My plan is to cut the input into segments of `kLh5SegmentSize`. Each segment gets its own encoder, and a new entry point, `EncodeLH5Segment`, takes the segment plus up to `kLh5HistorySize` bytes of the data just before it. For now that history only decides `first_block_`, which is true when the history is empty. No match reaches back before the segment yet, so the stream stays valid without the encoder knowing anything about earlier segments. The history is still passed now so the interface won't change when cross-segment matches arrive. The entry point throws `invalid_argument` for an empty segment and for a level outside `kMinLevel`..`kMaxLevel`. The level is checked but not yet used in parsing. `EncodeLH5` loops over segments with the right history slice and reports progress once per segment. Progress becomes coarser than per chunk, but it still ends at the total. An empty input still yields an empty result, because the loop never runs.

The catch is joining. LH5 blocks are bit-packed and don't end on byte boundaries. If I simply concatenated each segment's padded bytes, the zero padding would probably be read as the start of the next block's header. Each segment therefore has to report its exact bit length alongside its bytes. That needs a `BitCount()` on `BitWriter`, read before `Finish()` pads the last byte. A joiner then shifts every segment into place after the leftover bits of the previous one, using the same MSB-first order the writer uses. I'd rather do this than push one shared `BitWriter` through all segments, because segments encoded apart, possibly in parallel, can then be stitched in order afterwards. The joiner hands out complete bytes as they become ready and flushes the trailing partial byte at the end.

The joiner's edge cases need care. When no bits are pending, the whole bytes copy straight across. Otherwise every byte straddles two output bytes: the high part ORs into `partial_` and the low part becomes the new partial. The segment's last, partly used byte has zero low bits. Joining it can complete a byte, when pending plus tail bits reach 8, and carry the rest over, or it can just grow the pending bits. Segments whose bit count is a multiple of 8 have no tail. `Finish` must reset the state so the joiner could be reused.

A level has to reach the encoder, so every method row's `Encode` takes a level. RLE, LZH1 and stored ignore it, and `Compress` passes `options_.Level` from the writer options, which default to `kDefaultLevel`. The benchmark should sweep `kMinLevel` to `kMaxLevel` instead of using a single LH5 capture.

The tests need to pin down several things. The joiner should match a bit-by-bit reference over random bit lengths, including zero, with complete bytes taken at random moments. Round trips should cover a repeat that spans a segment cut, a final segment of one byte, and input ending exactly on a cut. Joining segments encoded separately should give exactly the bytes `EncodeLH5` produces. Bad levels and an empty segment should throw.